The Flash film host tests build their own copy of the game controller harness: a fake clock, a fake window, a system instance, a tick loop and teardown. All of this already exists in the shared controller test fixture. The shared fixture can only start a game with every action unlocked and 20 ticks already run, so the film tests cannot reuse it. The film tests should run on the shared harness and start the game the way a player would. The duplicated setup should go away.

FlashFilmHost currently derives from TEngineFolderTest. It owns its own TFakeClock, TFakeWindow and TZelSystem, and its own Ticks loop. Its TearDown resets the system. In Start it mounts the scripts, creates the system on the fake window, calls InitSystem and StartGame, and sets LastFrameTime to the clock. TControllerTest already has the clock, window, system_ and Ticks members. Its only entry point, StartUnlocked, does the same construction but also clears the thread's LockMask, runs 20 ticks and asserts that ErrorFlag is zero. The film tests count ticks from the moment the game starts and leave locking to the script, so that entry point does not suit them. That is probably why the copy exists.

I'll split StartUnlocked. A plain Start will create the system with the optional sound device, attach the window, init, start the game and stamp LastFrameTime. StartUnlocked will call Start and then add the unlock, the 20 ticks and the error check, so its callers keep the same behaviour. FlashFilmHost then derives from TControllerTest and calls TControllerTest::Start after mounting, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed InitSystem stops the test. It keeps the ssFPSLimit of 50, the 320 by 240 window size and the movie directory. Its own members, Ticks and TearDown go. The removed settings are the screen size, ssScriptFrameSkip and SkipMode. I still need to confirm that TControllerTest's SetUp and teardown cover those settings and the system reset.

The existing film tests are the check. They should pass unchanged, with Int, Str and Screen reading the inherited system_. Every test that uses StartUnlocked should also still pass, which shows the split kept its behaviour.